Capture dates of QuickTime and MP4 videos are currently read through the photo metadata library's own video reader. That reader can loop forever on a damaged movie file, which would hang a library scan. We want a video's creation time still read from its movie header and reported in UTC, without depending on that reader. A file of only a few bytes that merely carries a photo extension should come back with empty metadata and no reported photo problem. It should not be treated as a damaged photo. Tests should pin down both behaviours.

Today `captureDate` in the photo metadata code tries EXIF's original date, then XMP's. Only when the image type is `qtime` does it fall back to `Xmp.video.DateUTC`, which Exiv2's QuickTime reader fills in, and converts those seconds with `CaptureDateText::fromQuickTime`. So every movie goes through the library's video parsing. By the reasoning I'm recording beside the new format filter, that parsing, along with the AVI, Matroska and ASF readers, can loop forever on damaged files. Some of the library's format checks also throw on inputs too short for them.

The fix has two parts. The library should only see bytes of photo formats: JPEG, TIFF and the raw formats, PNG, WebP, HEIF/AVIF through the BMFF reader, and so on. The movie's creation time then comes from our own reading of the `mvhd` box. I could instead guard the library's QuickTime reader with a size or time limit, but that still trusts code we don't control on hostile input. The `mvhd` layout is small and fixed, so reading it directly is simpler. With the video path gone, the QuickTime branch in `captureDate` and its comment go away. The header's description also narrows to photos and names the formats it covers. The shared trimming helper moves into a common text file, and the `toLong`/`toInt64` rename across library versions is handled in one place.

For this test file I want a QuickTime movie built by hand, as cameras write one. It has an `ftyp` box with brand `qt  `, then `moov` containing an `mvhd`, then an empty `mdat`. The `mvhd` is version 0: four zero bytes for version and flags, 32-bit creation and modification times counted from 1904, timescale 600, duration 0, and 80 zero bytes of padding. The creation value is the 1904-to-1970 offset plus a Unix time for 2024-03-05 09:31:12. The expected result is exactly that moment with a zero offset, since QuickTime times are UTC. Small `bigEndian32` and `box` helpers keep the construction readable.

The second case is a three-byte `short.jpg` holding "jpg". Read with both kinds wanted, it must equal an empty `FileMetadata`, with no `photoProblem` text, just as `notes.jpg` does. Implausible years now yield no date in `CaptureDateText`, and that has its own tests. Version-1 headers with 64-bit times probably need cases alongside the header reader itself.